Tests that use DisksInTurn can run at the same time on one machine, for example from parallel test runs. Each object keeps its loop device between disks, so another test taking a free loop device in the meantime leaves it without one, and the test fails for no reason of its own. Only one such object should hold the loop devices at a time, and a second should wait for the first.

Today DisksInTurn mounts its two ext4 images in turn at one folder through a single loop device. It keeps that device in m_device between disks, starting from "" before the first use. Nothing stops a second DisksInTurn, probably in another test process, from claiming a free loop device with losetup -f in the gap while the first has none attached, and then the first finds its device gone. A lock inside the process would not help, because the clash is across processes. So I take an exclusive flock on a fixed file in /tmp. I open it with O_CREAT and mode 0666 so that any user running the tests can open it, and I hold the descriptor in a new member, m_lock. flock blocks, so a second object just waits.

If the open or the flock fails, I set m_error so that ready() reports it. The destructor calls takeOut() first and only then closes the lock, which means the disk is out before another object can start. O_CLOEXEC keeps the lock from leaking into mount or losetup child processes. The header comment needs to say that only one such object lives on the machine at a time. A test could pin this down by starting two objects in separate processes and checking that the second blocks until the first is destroyed.